Every builtin call currently pays to set up the full maximum-size argument array, even when the row takes only one or two arguments. A call should cost only what its own row declares, with the same results and the same error reporting as now.

In runBuiltin, after the arity check against expected, the code declares BltArg args[kMaxArgs]. That default-constructs every one of the kMaxArgs slots on each call, although the loop that follows only fills the first expected entries from records and kinds. For short rows most of that construction is wasted, and since this runs on every builtin call it adds up. I want the array's storage reserved on the stack but only the first expected slots constructed. So I use a suitably aligned raw byte buffer of sizeof(BltArg) * kMaxArgs, view it as BltArg*, and placement-new just those slots; this also needs the new header.

Heap allocation or a std::vector would defeat the purpose, and shrinking kMaxArgs would change which rows are allowed. The risk is that nothing may now read or write args[k] for k at or beyond expected, so every later use of args in the function still needs a look. If BltArg has a non-trivial destructor, the constructed slots must be destroyed by hand on every return path, including the early one when an argument fails. That also needs checking. A test should run builtins with zero, one, and the maximum number of arguments, plus a case where a middle argument fails, and confirm the results and error codes are unchanged.